The test sources have drifted from the project's automatic formatting style. Long expressions wrap in hand-picked places, operators sit at line ends, test row declarations wrap in the middle of their streamed values, and one include block is out of alphabetical order. As a result, running the formatter over the tests produces a large diff, which hides real changes in review and makes a formatting check impossible. The tests should be brought in line with the configured style so that the formatter leaves them untouched. Test behaviour must not change.

The test helpers and data tables in this file were laid out by hand. In `Expected`, the `QRegularExpression` constructor call keeps its first argument on the opening line, with the options mask joined by a trailing `|`. The `hit` ternary is aligned under `Options.RegularExpression`, and its `FindIn` call spills onto a further line. In `Corpus`, the `words` list is packed several entries to a line. One `QTest::newRow` row breaks before its `<<` even though the whole row fits on one line. None of this matches what the formatter produces, so every later edit near these lines risks pulling in unrelated churn.

The fix is to reformat, not to restructure. The configured style puts binary operators and `=` at the start of a continuation line. It breaks after an opening parenthesis when the arguments do not fit. Once a braced list no longer packs, it places one element per line, and it joins a stream chain onto one line when the chain fits. I could instead tidy these spots into a layout I find nicer, or add local format-off markers. Either would fight the tool and bring back the same drift, so I let the formatter's output stand exactly. The same pass probably touches the sibling test files too: the text search tests, the viewer tests, and the logging tests with their include block and trailing comment alignment. Those should go in together so the whole test tree is clean at once.

The one place that needs care is the `words` list. The Kelvin entry is written as two adjacent string literals, `"\xE2\x84\xAA"` followed by `"elvin"`. They are kept apart on purpose: if they were joined into one literal, the `e` would be read as part of the hex escape and the bytes would change. The formatter keeps them as separate tokens and only moves `"elvin"` onto its own line. The compiler still concatenates them into the same bytes. I need to confirm that no manual cleanup merges them. The Latin-1 entry `"caf\xE9"` and the quoted-word entry also have to keep their exact byte content.

Otherwise the edits are whitespace and line breaks only. The regular expression still wraps the pattern in the word-boundary group only when both `RegularExpression` and `WholeWord` are set. It still passes `UseUnicodePropertiesOption` combined with either `NoPatternOption` or `CaseInsensitiveOption`. The literal path still calls `FindIn` over the whole line with the same arguments. The corpus still uses seed 31 and the same word list order, so the generated text is identical. Each data row keeps its name and `TFilterOptions` values.

For verification, I rebuild and run the existing filter, search and viewer suites. They should pass with the same row names and results, since no test logic moves. I also rerun the formatter over the touched files and expect it to report no further changes. That idempotence is what a formatting check in the build can then enforce.